Two lines in the RealHidCli emulator tests run past the project's column limit: the expected-output string in WriteEndsVerifiedAndReadsTheImageBack and the `refused` message in ARefusingReaderGivesTheExitCodes. They should be rewrapped so the file passes the formatter check, with no change to what the tests assert.

The test file compares veltranectl's output against literal strings. In WriteEndsVerifiedAndReadsTheImageBack, the EXPECT_EQ call and its expected text sit on one long line. In ARefusingReaderGivesTheExitCodes, the `refused` string starts right after the `=` and its continuation is aligned far to the right. Both probably exceed the column limit the project's formatter uses. This is purely about layout: the tests already express the right expectations.

The fix I want is the one the formatter would produce. I break the EXPECT_EQ arguments onto a second, aligned line. I move the `refused` initializer onto a fresh indented line after the `=`. The two adjacent string literals stay split at the same point, so they concatenate to exactly the same text. I keep every character of the messages the same, including the escaped quotes around SIM0001 and the trailing newline, so the assertions stay as they are. Nothing else depends on these lines, so no other code needs touching. Running the tests should still give the same results.